Frame-size limits are checked separately in several places: frame reallocation, the layer header reader, and both section loaders. Each keeps its own copy of a 2 GiB byte cap, and the checks differ slightly. I want one shared rule, so that a damaged size field is refused the same way everywhere and the copies cannot drift apart.

Right now TFrameData::Reallocate computes h*w*3 as size_t and compares it against a file-local kMaxFrameBytes of 1<<31. If the size is too big it throws EOutOfMemory before allocating. The layer header reader, TSection::LoadFromStream and TSectionCompress::LoadFromStream each keep their own int64_t copy of the same constant. Some of them also check for negative sizes and some do not. Reallocate clamps or validates h and w earlier, probably against negatives, but I have not confirmed that. Four copies of one rule is where mismatches come from.

I'll replace each check with a call to FrameSizeFits(width, height). It needs to be declared in a shared header, which I still have to look at. It should reject negative sizes and sizes above the cap, with the multiplication done in 64 bits. Reallocate keeps throwing EOutOfMemory, and the readers keep their EReadError messages. Tests should pin the boundary: exactly at the cap passes, one more byte fails, negatives fail, and zero passes.